The main window is built from a small snapshot of three settings and then lives on its own. It never changes its layout, colours or buttons when the options change. It forgets its size, position and pane sizes between runs. Its panes are empty frames instead of the real views. It does not take part in document notifications. The close box hides it to the tray without telling anyone how to actually end the program. The window should be a full participant: driven by the live preferences, remembering its placement, hosting the real views, reacting to option changes and serving the other windows.

Right now CMainFrame takes a FrameSettings struct holding colorTheme, largeButtons and readingPanePosition, and reads it once in the constructor. Nothing ties the frame to the preferences after that. The news-check timer is started from outside through StartNewsCheckTimer with a callback that yields the period. Another timer, m_updateTimer, sits in the frame. HideToTray just hides or minimises. The pane builder fills the channel tree and news list with placeholder frames, so the frame has no views to talk to and no way to pass notifications on.

The root problem is the snapshot. Once the options sheet can change the theme, the button size or the reading-pane position, a copied struct is stale. So the frame should hold the application services and a reference to CPreferences directly. I prefer that to growing FrameSettings field by field. The options sheet and the synchronisation dialog are not in place yet, so I will let them be installed as plain callables and keep their commands disabled until then. That avoids a dependency from the frame on dialogs that do not exist. With the preferences at hand, the news-check period can probably be read from them on each tick, and the external start call goes away. The newsCheckDue signal stays.

For the views, the frame gets PaneViewMakers. The builder calls a maker where there is one and falls back to the empty frame where there is not, so existing tests keep working with no makers. The frame becomes an INotificationView itself. It keeps the new-item code for itself, since that is the popup's cue, and exposes it as newsPopupRequested with the item as a CRefCounted pointer. That pointer type needs a metatype declaration for queued use. All other codes go on to the views. Switching the reading pane with commands 32782, 32783 and 32784, or applying options, means rebuilding the right side. The new views then need a first update, hence a viewsRebuilt signal. I replace the plain update timer with a pending flag and a queue watch that reads the status-bar counters every 500 ms while jobs wait or run.

Placement has its own edge cases. The start state can be normal, hidden in the tray, or maximised. A stored rectangle from a different screen arrangement must not put the window off every screen, so it should come up centred on the primary screen, shrunk to fit if needed. Pane sizes should survive both runs and pane switches, so I store the placement before anything that may change it. The close box should show the tray warning once. If the person ticks the box not to see it again, showTrayWarning goes false in the preferences.

The frame also offers services to other windows. It opens web addresses in the browser and refuses and logs other schemes. It runs the folder picker, hides the search bar, exposes the news header through RightSideHeader, and gives the version-check address and the manual path for the help commands. Every caller of the old constructor has to pass the services instead of FrameSettings, and the pane builder has to split out the right side so it can be rebuilt alone.

Tests should pin down the following. The warning dialog appears on the first close and clears showTrayWarning when the box is ticked. ShowFromTray un-minimises a minimised window. The stored placement and pane layout survive a restart and a pane switch, and the byte format of the layout stays fixed. A stub news list receives both the routed commands and the forwarded notifications.